The per-market cache map's full type, a std::map from string market key to MarketCache with a transparent comparator, is spelled out inline in State. Code that passes or builds this map elsewhere has to repeat that type. A single reusable name for it is wanted so all uses stay consistent.

Right now State::markets is declared as std::map<std::string, MarketCache, std::less<>>, with a comment noting it is keyed by market key and ordered bytewise ascending. Any function that wants to take, return or build that map separately, probably for sync or merge logic in other files, has to write the whole template out again. If one copy drops std::less<>, the types no longer match and heterogeneous lookup by string_view stops working. I'll put a type alias right after MarketCache so it can be used anywhere the struct can, and move the "by market key" note onto the alias. The field keeps only "bytewise ascending". The uploads map stays inline because nothing needs to share it yet.

The alias names exactly the same type, so equality, the layout of State and any serialization stay the same. The remaining work is to check the other code that spells this map out and switch it to the alias. No new behaviour needs a test. A compile-time static_assert that State::markets has the alias's type would catch any later drift.